When a branch is deleted, the parent gets a "destroy sub-object" event for the removal. That event should name the type of the branch that went away, so anyone reading the parent's history can tell which branch was destroyed. Right now it is not clear that this type reliably reaches the stored event. I want that guaranteed, and I want a test that shows exactly one such event on the parent, carrying the deleted branch's type.

Today `Deletion::tree_write` records the parent's event by copying `*event_` into a local `vob_event_info_t`. It sets that copy's `further_dbid` to `branch_type` and passes the copy to `vob_write::record_event` with `VOB_EVKIND_DESTROY_SUBOBJ` and `kOpRmbranch`. That only works if `record_event` takes `further_dbid` from the info it is handed. It probably does not do so reliably; the checkout path also seems to need the view carried as the event's further dbid. So I would rather make the further dbid an explicit argument of `record_event`. `tree_write` can then pass `event_` unchanged plus `branch_type`, with no patched copy of the caller's event. The other callers of `record_event` still need a look to see what they pass for that argument.

The test builds a small tree. It sprouts `feat` from `v0_` and adds versions to it, then sprouts `sub`, of a locally created type, from `feat`'s second version and adds a version there. It deletes `sub` with `branch_delete`. Then it reads `feat`'s events through `obj_next_events` on the heap area.

Other events may sit on `feat`, so the test counts only those with kind `VOB_EVKIND_DESTROY_SUBOBJ` and op 15. It expects exactly one, and that one must have `further_dbid` equal to `sub`'s type. That type differs from `feat`'s, so a mix-up between parent and child type would fail. The test also closes any open cursor and calls `event_info_free` on every returned event, so the check leaks nothing.